When a document cannot be converted, the message the user sees takes only the failure and the path into account, so it reads as if every file were a Word document. As more document kinds and failure reasons come in, each message should fit the kind of file.

Today `ConversionMessage(result, path)` builds its sentence from the result and the path alone. `CountingRun::RunFile` already knows the document's `kind`, because it passes it to `ConvertDocument`, but drops it when it shows the failure. The intake test checks for exactly that two-argument message. New results such as `kEncrypted` and `kNoTextLayer` probably only make sense for some kinds of file, so the wording has to be able to vary by kind.

I could have `ConversionMessage` work out the kind from the path's extension itself. But the caller has already decided the kind, and passing it in keeps one source of truth. Every call site then needs the extra argument. The intake test gets the expected kind with `KindOfDocument(c.path)`, so it still matches whatever `RunFile` shows. It should keep pinning that exactly one message is shown, the state is left untouched, and `busy_depth` is back to 0. The old Word "cannot open" sentence must stay word for word. The document headers also now live under `documents/` rather than `wordlists/`, so this file's includes have to follow.